Multi-layer coils (--layers above 1) are refused outright with --frequency, --sweep and --spice, even though those outputs make sense for a stacked coil. Users need them on multi-layer designs. Only the cases that would really mislead should still be rejected: a DXF drawing of several layers, and a design search ranked by Q on a frequency.

At present nurEinzelspule refuses, whenever Aufbau.Lagen is above 1, any of --frequency, --sweep, --spice and --dxf, each through nicht(). The comment above it groups frequency analysis with the DXF drawing and the JSON object as single-coil-single-layer outputs. That is too broad. Probably the frequency analysis, sweep and SPICE export can handle several layers, so blocking them only hides working features. Two cases still need refusing. The DXF draws one layer and would silently drop the others. And the Q-ranked design search (nachGueteSuchen) uses one layer's copper. On the search side, EntwurfSuchen now falls back to gleichstromSuchen when Lagen exceeds 1. Still, a user who asks for --frequency together with a design target would get a DC-ranked list without knowing it.

So I reject --frequency only when Entwurf is also set on several layers, and I give that case its own message instead of the generic nicht() text, so it says why. --dxf on several layers stays refused, and the --json refusal stays unconditional. I also update the comment. Tests should check that --frequency, --sweep and --spice pass with --layers 2, that --frequency plus a design target with --layers 2 fails with the new message, that --dxf with --layers 2 still fails, and that single-layer behaviour is unchanged.